The constants that name the well-known controller cells (run status, breakpoint instance and location, program signature, generation time) use k-prefixed names unlike the controller's own names for those cells. Matching them would let readers map each use straight to the controller variable. Behaviour must not change.

Today `LockstepLink::stop` reads the status cell through `cells::kStatus` to decide whether a stop is already in effect. `cycle` reads `cells::kCurrentInstance` and `cells::kCurrentLocation` to spot a program held at a breakpoint once `kHeldAfter` has passed. The recorder header and the recording check use `kSignature` and `kGenerationTime`, and the launch probe uses `kSignature`. The k-prefix style probably makes these look like ordinary tuning constants, and it hides which controller variable each one is, so someone comparing against the runtime's symbol list has to translate. I rename them to the controller's lowercase names: `execstatus`, `bpcurrentinstance`, `bpcurrentlocation`, `signature`, `generationtime`.

I do a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same cell. Any leftover use of an old name then fails to compile, which is how I find every site. The declarations in the cells namespace still need to change, and I need to check other callers. Only identifiers change, so the breakpoint message, the early return in `stop` and the recording header text stay the same. The existing tests for stopping, breakpoint detection and record/replay should pass unchanged, and that is what they should pin down.